When a user prints the results or the variables catalogue into a file and types a bare or relative name such as "out.pdf" or "sub\out.pdf", the file does not land beside the project, where the print dialog's proposed name points. It lands in whatever folder the program was started from, and nothing says so. The dialog's own "replace this file?" check also looks at the wrong place. A relative name typed for printing should lie in the project's folder, with surrounding blanks ignored and backslashes read as folder separators. With no project open, the user should be told the full path of the file written.

Today `PrintedFile` reads the printer's output file name with `typedNamePath`. That turns "\" into folder separators and refuses a drive letter, but it leaves a relative name relative. The staged write then resolves it against the process's current directory. The results window and the format-file window both build a `PrintedFile` this way, so both print into the start folder. The name proposed by the dialog is probably already a full path in the project folder, so only hand-typed names go astray.

I'll give the constructor the project folder and read the name with `typedNamePathIn`, which trims blanks and places a relative name in that folder. Callers pass `m_input.workDir` or `m_state.WorkDir`. With an empty folder the name can still come back relative. In that case I resolve it against `QDir::current()` myself and keep a note giving the full path. The callers show that note as information once `place` has succeeded, not before, so the message never claims a file that failed to be written.

Fixing `PrintedFile` alone is not enough. The print dialog checks whether the file exists or may be written, and asks about replacing it, before OK returns. By then it has used the raw relative name. So I hook the dialog's output file line edit and rewrite its text to the full path in the folder when editing finishes, whether by focus leaving or by Enter. That line edit is the child named "filename", and its name belongs to Qt, so I need to confirm it still holds. If the field isn't found or the folder is empty, the hook does nothing. A refused name, such as one with a drive letter, is left as typed so `PrintedFile` refuses it later with its message. I only set the text when the read path is non-empty and differs, which avoids touching an already-correct name.

Tests should pin down several things. A relative name typed into the print dialog ends up in the project folder, and the replace question concerns that file. Blanks and backslashes are handled. A drive-letter name is still refused with nothing written. With no project open, the note shows the absolute path.